When the game server's console stops answering, such as when the process is stopped but not dead, every admin command hangs for a very long time. Each step that talks to a console window waits out its own send time-out, and looking for the chat's "Close" button alone can take a hundred of them. After the first time-out shows the server is hung, the command should fail at once with its usual FAILED status line. It should also not start a second server.

Right now a call to a window whose owner does not answer within kSendTimeoutMilliseconds is given up on. It then comes back looking like a call to a missing window. The automation cannot tell "hung" from "not there yet", so a loop that waits for a dialog or button just keeps polling. Each poll costs another full time-out, and a stopped server holds "list online" for minutes. My plan is to have the Desktop report how many calls it has given up on, through a count that only ever grows. Each command, and ServerControl too, takes a snapshot of that count when it begins. If the count has grown since, the command knows its "none" means the server is hung and fails straight away. The other option is to thread a time-out flag through every find and send call, but that touches far more code than one counter does. Execute and SearchAction will take the desktop and console for the command so the check is made per command. Start must not launch another server when its look for the window timed out.

The unit test should cover the chat, the player list and account management, each with a fake console that hangs once its dialog opens. It should pin the virtual time to exactly restore plus menu command (one second each) plus one time-out, and check that each reply is "<command> FAILED".